When a price or quantity field holds a value it does not take, the field only turns its text red. For an empty field that shows nothing at all, so the refusal is invisible. Leaving the field also leaves the refused text in place, while the chart and the profit readout keep using the previous value, so the window contradicts itself. A refused entry, an empty one included, should be plainly marked. Once the keyboard focus leaves such a field, it should show the value actually in force again, written the same way the step buttons write it.

Today `showTaken` marks a field that is not taken by setting its text colour to red. It clears the mark by setting the colour back to the application palette's text colour, and it appends a note to the accessible description. It decides whether a change is needed by checking whether the text is currently red. That is all the refusal does. The value in `state` stays as it was, so the readout is unchanged. A red colour on an empty line edit paints nothing, and a user who clears the buy price sees no sign that the window is still using the old price. Nothing puts the field back in line with the state either, so "abc" can sit in the sell price field indefinitely.

For visibility, I colour the Base role as well as the Text role: red text on a light red background, with both restored from `QApplication::palette(field)` once the value is taken. The red-text check is now needed in two places, so I move it into a small helper and keep the two colours as named constants. That way the marking and the later check cannot drift apart. The accessible description still carries the same note.

For restoring, I want to react to focus leaving the field. `editingFinished` is the obvious signal, but it is probably not emitted when a validator rejects the text, and it also fires on Return. So I use an event filter on each field that watches for `FocusOut` and always returns false, so focus handling goes on as normal. The filter is parented to the field so it lives as long as the field does. On leaving, it checks the palette through the same helper. If the field is marked refused, it writes back the value in force: `exact::plainText(state.quantityDecimal)` for the quantity and `exact::fixedText(..., 2)` for the two prices, which matches how the step buttons write them. I deliberately do not restore while the user is typing, because that would fight every intermediate keystroke such as a lone "-".

Writing the text back fires `textChanged`, which runs `TxtBP_Change` and the others. The restored text parses to the value already in `state`, so the field should be taken again and unmarked. The readout should not move. A field that was taken is left alone on leaving, so a valid entry is not reformatted behind the user's back.

A test should cover several cases: an empty buy price, "-", "abc" in the sell price, and an empty quantity and "0" in the quantity. For each, it should check that the field is red with a non-normal background and that the readout caption is unchanged. It should then move focus to another control and check that the field shows the value in force ("35.20", "1.00", "12000"), is no longer red, has its normal background back, and that the readout is still the same.